Building the unwrap scene spends time on a single thread filling the per-vertex screen positions, visibility flags and per-triangle row spans with default values. Every entry is then overwritten by the multi-threaded vertex and triangle passes. On large meshes this serial fill is wasted work and adds to the render's memory traffic. The arrays should be created without that pointless first fill.

At present UnwrapVertices holds screen and visible as std::vector, and UnwrapScene holds triangleRows the same way. The builder creates them inside run.once with assign, so one thread writes n zeroed Float2s, n zero bytes and a kEmptyRows for every triangle. The chunked passes then write every element again from many threads. The first write has no use, and it also touches every page from one thread before the workers reach them. A vector cannot be sized without initialising its elements, so I am switching these three to unique_ptr of arrays and having the builder allocate them with make_unique_for_overwrite. That means including memory here. chunkRows and chunkCounts stay as vectors, because they are small and really do need their starting values.

The catch is that the arrays no longer know their own length. Any code that calls size(), iterates, or copies them needs a look and must use the mesh counts instead. The comments should say the passes write every entry. The correctness of this depends on that claim: the vertex pass must write every vertex, hidden ones at (-1, -1) with the flag clear, and the triangle pass must store a span for every triangle, skipped ones included. A test should compare the unwrap output before and after on meshes with hidden vertices and culled triangles.